The Game tests for a second start ending the first instance, and for a copy under another name not being ended, give only 8 seconds for the processes to finish. On slow or loaded machines this window is too short, so the tests fail falsely. They should pass whenever the behaviour is correct, even when the machine is slow.

Right now SecondStartEndsTheFirst calls game.run for the second instance with an 8000 timeout, then calls waitExit on the first with 8000. CopyUnderAnotherNameIsNotEnded runs game-copy with the same 8000. In the second-start case, the new instance has to end the first before it opens its own window, so its run time includes the first instance shutting down. Both processes may also open webview windows, which can be slow on a loaded machine. 8000 is too tight for that, and running out of time produces a failure that looks just like a real bug.

I'll raise all three timeouts to 30000. That keeps them a bound on hangs and not something the tests measure, and a passing run still finishes as soon as the processes exit, so it costs nothing. I'm leaving the assertions as they are: zero exit status, the exact log sequence, and the WNOHANG check that the first instance is still running after the copy exits. Other tests in this file that use 8000 probably deserve a look for the same flakiness.